In the ambiance dialog, a profile value typed outside its physical bounds gives no warning while it is being entered. The only sign comes later, when the calculation check refuses the ambiance. Each profile field should be framed in red while its value is outside the bounds the calculation checks it against, with those bounds given in its tooltip.

The check header today only says whether a flux acts and whether a side's ambiance can be computed. The knowledge of which profile values the calculation reads, and against which bounds, lives in the source file's kReadValues table, inside an anonymous namespace. The dialog cannot reach it. I will expose a single query for it: given a profile type, a component and a value index from 0 to 3, it returns the Bounds the check would apply. It returns null when the calculation does not read that value, meaning the type has no entry, the index is past its list, or the slot is H::Nothing. I will not copy the bounds into the UI, because the field marks and the check would then drift apart.

The header only needs a forward declaration of Bounds and cstddef for std::size_t. That keeps PhysicalBounds.h out of the header itself. In AmbianceDialog::UpdateRows, each row's NumberEdit gets its bounds from this query through kEditedValue[i], refreshed whenever the type changes. A null result must clear any red mark already shown. A test should type an out-of-bound value and check the frame and tooltip while the text is kept as typed.